While the data-collection window is hidden, every incoming message still records the grid's changed cells one by one and queues them for drawing. That work is wasted, because nobody can see the grid. A hidden window should do almost nothing per change, and the grid should still show every current value once the window is shown again.

Today GridCellChanged inserts each (col, row) into gridChanges_ whatever the window's state. DrawGrid then redraws those cells, or every cell after a resize. When the window is hidden, messages keep filling that set, and the set can grow toward the whole grid. The window pays for per-cell bookkeeping and drawing that has no visible result. One option is to skip drawing while hidden but keep collecting cells. That still costs a set insertion per change. The cheaper fix is to check Shown() first, mark the grid stale and return. DrawGrid already has a full-repaint path for resizes, so I reuse it. A resize now sets the same stale flag, and one stale branch clears gridChanges_ and walks every column and row.

The new gridStale_ member and its header comment have to change as well. A case to watch is a resize that arrives while the window is hidden. gridResized_ still triggers the column and row count update, so that path stays correct. A test should hide the window, change several cells, show it again, and check that each cell matches program_->Grid. It should also check that no per-cell changes pile up while the window is hidden.